The C++ sources are laid out in more than one style. Some files put a namespace's opening brace on the same line as the name, and others put it on its own line. Continuation lines of long calls sometimes line up under the opening parenthesis and sometimes use a plain indent. Brace initializer lists are sometimes padded with spaces and sometimes not. Includes are not always in alphabetical order. Because of this, reviews fill up with whitespace noise, and every contributor has to guess which style to follow. The project wants one layout applied everywhere. The code's behaviour must not change.

In the What-If window source, the payvo namespace and the anonymous namespace open with the brace on the same line. The caption and name tables use brace lists with no inner spaces. Wrapped arguments line up under the opening parenthesis. This happens in the constructor signature, in the hint QLabel's parent argument, in the two m_prompt.message calls in load and saveSettings, and in the toWholeNumber call in markCell. Other parts of the project already follow a different convention, with namespace braces on their own line and continuations at a fixed indent. The real problem is the mix of styles, not any one style in isolation.

I am treating this as a project-wide reformat run through a single shared style configuration, not as hand edits to one file. The main window, compare, and import sources need the same treatment: namespace braces on their own line, padded brace lists such as the range-for over QAction pointers, and fixed-indent continuations. The one-line px helper gets expanded to a full body. QVBoxLayout moves into sorted position in the include block. Doing each file by hand would drift again. Checking in the configuration and running it over every file keeps the layout repeatable. Several long calls end up on fewer lines, such as the importLeague call and the mnuAllReports item. Others get split after the open parenthesis so the arguments fit within the column limit.

There is one awkward result. In markCell, the trailing has_value() keeps its old deep indent under the reflowed toWholeNumber call. I will accept whatever the formatter produces there rather than hand-tune it, because a hand fix would just be undone on the next run. I also have to make sure nothing inside string literals changes. That includes the adjacent literals in the hint text and the tooltip and message texts, which must stay byte-for-byte identical. Moving the include can't change meaning, since these are independent Qt headers. Other files I haven't looked at probably need the same pass as well.

Nothing here changes behaviour, so no new unit test is needed. The existing tests should pass unchanged, since they probably look up widgets such as txtCap, txtMax and txtMin by object name. The useful check is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That makes the single style stick from now on.